A few statements in the starting-point code run past the column limit our formatter enforces. These are the Mmin reminder printed with the LAMBDA prompt, the Mmax prompt loop, the clamped extreme event count, and the mean-magnitude sum over a complete part's rows. As a result, running the formatter over the tree rewrites this file, and any later edit here picks up unrelated churn. The file should match the formatter's output exactly, and the program's behaviour and console text must stay the same.

Right now `StartFromKeyboard`, `StartFromExtremes` and `StartFromLastCompletePart` each contain at least one single-line statement that is too long. These are the two `sink.Format` calls that echo `session.settings.Mmin` and `session.settings.Xmax`, the `std::clamp(extreme.EventCount, 0.0f, float(nex))` cast into `count`, and the accumulation of `row.Frequency` times `row.MagHundredths * 0.01f` into `mean`. Probably the limit is about 100 columns, judging by where the lines overflow. The other dialog code, the starting-point tests and the end-to-end test have the same problem, along with unsorted `using` declarations and misaligned trailing comments, so this is one formatting pass across several files.

I will take exactly the breaks the formatter produces and not hand-pick my own. The point is that a later format run leaves the file untouched. Where the argument list fits on a continuation line, I wrap after the format string. For the two assignments, I break right after the `=`. I could restructure these, for example by hoisting the Mmin value into a local or splitting the sum into a temporary. That would change the code for a cosmetic reason, and the formatter might still reflow it. The tokens themselves must stay identical. The Fortran-style format strings like `"(' (LAMBDA should be given for Mmin=',F4.1,')')"` are left whole, since splitting a literal would risk changing what reaches the console.

Nothing observable should move. The order of float operations in the mean sum, the `do … while (!(model.Mmax > session.settings.Mmin))` retry condition and the `count < 1` check all stay as they are. The existing tests are the guard. `KeyboardMmaxBelowXmaxIsUsedAndOneNotAboveMminIsAskedAgain` counts the Mmax prompt text, and the complete-part test checks `StartBeta` and `StartLambda` against tolerances. These should pass unchanged, and a clean re-run of the formatter should report no differences.